A pointer release outside the window is only reported as "pointerupoutside" when a view size has been given to InputSystem and the release coordinates fall outside it. Without a view size, a button released outside the window after a drag arrives as a plain "pointerup". The platform layer knows when a release lands outside the window, and that knowledge should be reported to listeners whether or not a view size was set.

Today the InputEvent for PointerUp carries only the pointer data. Its comment says it counts as outside when x, y lie outside the view. Pointer::up decides between pointerup and pointerupoutside purely with inside(e.x, e.y). So the result depends entirely on the view size. With no view size set, a release at 5000,5000 probably counts as inside and emits pointerup. The SDL translator has a better source: SDL captures the mouse while a button is held, so a release can land outside the window, and the window size tells us when it did. I'll add a boolean outside field to InputEvent and document it on the PointerUp entry. I'm adding a field rather than clamping or faking coordinates so that x, y stay the real release position. InputSystem::handle passes it to Pointer::up, which gains a defaulted parameter and ORs it with the existing inside check. The existing view-size behaviour stays intact.

On the SDL side, a small helper looks up the window by ID. It returns false if the window is gone and otherwise compares x, y against the window size. While I'm there, I'll split the pad cases into their own function to keep translateSdlEvent readable. The test should pin down that a bare InputSystem with no view size sends an unflagged release at 5000,5000 to pointerup. A release flagged as outside at 5,5 should go to pointerupoutside.